Screenshot runs can picture the main window, keyboard use of the library and the screens put up over it, but not an install in progress. We want a scene showing the first installable app chosen and mid-install, so the installing state can be checked visually.

Today ScreenshotScene lists mainWindow, keyboard, chosenByKeyboard, quickSwitcher, feedback, preferences and a tray-menu scene. parseScreenshotScene maps NIMBARA_SCREENSHOT_SCENE text onto these and returns none for anything it does not know. Nothing starts an install, so the download progress look never makes it into a picture. I'll add an installing value next to chosenByKeyboard, since it also starts by choosing an app. I'll accept "installing" in the parser and update both comments: the enum's description and the list of accepted values.

The hard part is timing. A real download can finish before the picture is taken, which is why the comment says the scene runs over a server that paces its downloads. That fake server setup probably needs changes elsewhere. I'll also have to check that the scene chooses the first app that can be installed, not simply the first tile. The scene setup and settle logic probably also need a branch for this value. A test should pin that "installing" parses to the new value, that the other names still parse as before, and that unknown text still yields none.